Genealogy texts often state a fact once for several people. One form is an inline list, as in "their sons were Olaf, Bjorn and Ragnar". The other is a list under a heading such as "Children, born at Weymouth:". The rule set has no way to split such a list into one line per person, or to carry the shared fact onto each person's line. These people end up without the fact, so two new rules are wanted, numbered 55 and 56.

Rule 54, SplitAtEveryMatch, already cuts a line at each match and fills the start of each piece from the match before it. What it can't do is pick out which lines hold a list, or add a shared suffix to every piece. For rule 55, a line counts only if the pattern matches at its very start; that first match is the lead-in. The replacement is split at \A: the text before \A is filled from the match before each piece, and the text after \A is filled from the lead-in. An escaped "\\A" must not count as that split. I reuse rule 54's loop, where an empty match cuts nothing, and I add two things. Pieces that are only spaces are dropped, and lines with no lead-in are left untouched.

Rule 56 treats any line with a match as a heading. The replacement, filled from the heading's first match, is appended to every line below it until the next heading. A heading whose replacement groups are all empty adds nothing, so "|^## " simply ends the list. Matching stays case-sensitive. I also need two new RuleOperation values, dispatch cases, and a kCatalogueSize of 35. The tests should pin down lead-in groups versus per-piece groups, blank pieces, a lead-in with nothing after it, and the "\\A" escape.